The binding code in this file manages Python references by hand. Every early return has to pair each owned object with its own Py_DECREF, and literal() hands back a bare owned pointer that its caller must remember to keep or drop. That bookkeeping is easy to get wrong whenever someone adds a new exit path. A quiet leak or a double decref in an error path is hard to spot in review.

I want the signature parsing, the unexpected-keyword error and prefix_type_error to release their temporaries automatically on every path. Their behaviour and their exception messages should stay exactly the same.

Right now literal() returns a raw PyObject*. It returns a new reference to None, the result of PyFloat_FromString after decref'ing the intermediate string, or PyLong_FromString. Signature::from_text checks that pointer for null and throws std::logic_error. bind_keyword builds a message with PyUnicode_FromFormat, sets it as a TypeError and decrefs it. prefix_type_error pulls the pending exception with take_exception, takes its str, formats "argument '%s': %U" and sets a new TypeError. It decrefs three objects along three exit paths. None of this is wrong today. It is just fragile, and the same hand-counting is being replaced across the bindings with an owning PyRef from py_ref.hpp.

In this file I switch each temporary to a PyRef. Constructors that return a new reference get PyRef::steal, and Py_None gets PyRef::borrow because it needs an added reference. literal() returns a PyRef. A failed PyUnicode_FromString returns an empty PyRef, and the PyFloat_FromString result is stolen directly, so the intermediate string is dropped at scope exit. The messages in bind_keyword and prefix_type_error become const PyRefs that are passed with get() to PyErr_SetObject. PyErr_SetObject does not steal, so letting the PyRef drop afterwards matches the old explicit decref.

take_exception now returns a PyRef, so prefix_type_error has to change anyway. I can feed take_exception().get() straight into PyObject_Str. The temporary lives until the end of the full expression, so the exception is released right after str() has run, which is the same order as before. If the pending exception isn't a TypeError we return before taking anything, as before.

Parameter::default_value stays a raw PyObject*. In from_text I check the PyRef, throw on empty, and only then call release() to hand ownership into the struct. That keeps the Parameter layout and its existing cleanup untouched. I did consider converting the member to a PyRef as well. That would ripple into wherever Signature destroys or copies its defaults, which needs a separate look. Here I keep the change local to the temporaries. The ordering matters: releasing before the null check would be fine for an empty ref, but checking first reads clearly and nothing leaks on the throw path.

The edge cases are the failure branches. When PyUnicode_FromFormat fails, no TypeError is set but its own MemoryError stays pending, and bind_keyword still returns false. PyObject_Str can fail in prefix_type_error, and then we return with the new error pending. A malformed numeric default must still throw "malformed default in: " plus the text. Tests should check the exact unexpected-keyword message, the "argument 'x': ..." prefixing of a TypeError while other exception types pass through unchanged, and that None, integer and float defaults parse to the right values. A reference-count check on a default like None before and after building a Signature would confirm that ownership moves without an extra reference.